Allocating, freeing and looking up blocks is too slow for how often the song editor does it. Every call to BLK_Alloc, BLK_Ptr and block release resolves the id table, the page table and the current page again through the movable-memory lookup. Each call also repeats bounds and sanity checks on addresses the allocator built itself. These paths should get faster without changing any result. The same ids must come back, the page bytes must be identical, pages must be released at the same moments, and pointers must stay correct after any movable block moves.

Today Ids(), Pages() and CurrentPage() each call MovPtr on a 32-bit address stored in header A, and they do it on every use. BLK_Alloc always calls EnsurePageRoom. It then calls PlaceBlock and BindId, and each of those resolves the current page again, and BindId also resolves the id table and page table. KillBlock resolves the page through PageBase and the data through MovPtr. It checks the slot index against slotsUsed and guards the live decrement. BLK_Ptr goes through MovPtr, which checks the handle and returns null for a missing base. None of this work is wrong, but it repeats a lot.

Caching a resolved pointer is only correct if I know when it goes stale. It goes stale in two cases. The address in header A changes, for example when a table grows into a new handle or a new page becomes current. Or the base behind a handle moves. Keying only on the address misses the second case, because MovRealloc can move a block while keeping its handle. So I want a counter in the movable-memory module that MovAlloc, MovRealloc and MovFree all bump, read through MovGeneration(). A small Resolved struct keeps the address, the generation and the pointer, and calls MovPtr again only when either value differs. It starts with generation ~0u so the first lookup always resolves. I keep one instance each for the id table, the page table and the current page. Bumping on every alloc and free throws the cache away more often than strictly needed. It is cheap, though, and it avoids tracking which handle moved.

In BLK_Alloc I first check for room with LacksRoom on the cached current page. I call EnsurePageRoom only when space is short, and afterwards I read the page again because that call may allocate or compact. The placement and binding then run inline in one pass. The steps are: bump slotsUsed, advance nextFree, compute the clamped freeBytes and mirror it into curPageFree. Then write the block header, pop or extend the id, write the slot and id entry, increment the page's live count, and write the free-tail header when bytes remain. I fetch Ids() only after GrowIdTable and EnsurePageRoom, since both can move memory. PlaceBlock and BindId stay for other callers, so their logic has to match the inline path exactly. I mark them inline and tidy PlaceBlock to write the header in one store. LacksRoom's test should also get a look to confirm it agrees with EnsurePageRoom's own condition.

For KillBlock and BLK_Ptr, the data addresses come from the allocator itself, built as the page address plus an offset. That means the page base is just the handle's base, and a MovBaseTrusted helper with no checks is enough. I drop the slot-range check because a live block's slot is always inside its page's table. I fold the live-count logic into "more than one live block: decrement and add garbage; otherwise zero it and free the page unless it is current". For live counts of 0 and 1 this behaves exactly like the current code. BLK_Ptr still returns null for a zero data field. It now relies on every nonzero data field pointing into a live handle, so I need to check that freed ids clear data.

The risk is a stale pointer. Any path that changes header A's table or page addresses, or moves memory without going through those three movable-memory functions, would break the cache. Compaction probably reallocates, but I should confirm it updates the addresses or bumps the generation.

Tests should check several things. A long run of allocs and frees should produce the same ids, page bytes and free-tail headers as the PlaceBlock-plus-BindId route. BLK_Ptr should keep working after the id table grows and after pages are reallocated or compacted. Freeing the last live block on a page that is not current should release that page, while on the current page it should only zero live. Garbage accounting should stay unchanged when other blocks remain.